A paged file keeps its changed blocks in its own copy until commit, but the shared block cache keeps holding the file's stale bytes for those blocks. During a large merge that touches thousands of blocks, the cache fills with those stale copies and pushes out blocks other work still needs. A changed block should leave the cache at once. The file's other blocks and other files' entries should stay cached.

Today BlockCache::forget takes only a file. It drops every block of that file, which suits a file that changed as a whole. PagedFile::writeBlock stores the new bytes in changed_ and leaves the cached on-disk version alone. That version will not be read again before the commit, yet it still holds room in the LRU, and a big merge turns that into eviction of useful blocks. Forgetting the whole file on each write would throw away the unchanged blocks too. So I want a second forget overload that takes the file and a block number. It looks the block up by Key{fileNumber(file), block} in where_ and calls drop on the LRU iterator, so the bytes and the buffer are freed right away. A block that is not cached should simply be ignored. writeBlock then calls it with the block number cast to uint32_t.

The existing test gets a new section. It caches a.db block 2 and then forgets a.db block 1. It also forgets block 7, which was never cached and must be a no-op. bytes() should fall by exactly that one 100-byte block. After that, a.db#2 and b.db#1 should be served with zero disk reads, and only a.db#1 should read from disk again. The test name gets "OrBlock" to cover this.